Saving the registry file and saving an INI file each carry their own copy of the "write a new file beside it, flush, rename over the old one" routine, and the copies have drifted. The registry copy gives up when a write is interrupted by a signal, which the INI copy retries. Both should share one tested way of replacing a file whole, so a crash or failure never leaves half a file.

Today `Save` in the registry code builds the text, makes the folder if it is missing, opens a file named after the target plus ".new" and the process id, writes it in a loop, fsyncs it, closes it and renames it over `r.file`. If any step after the open fails it unlinks the new file, clears `r.stamp` and returns `ERROR_WRITE_FAULT`. The INI saver does almost the same thing. The difference is in the write loop: the INI loop retries a write that fails with EINTR, while the registry loop stops at any `n <= 0`, so a signal during a save turns into a spurious write fault. Patching that one loop would leave two copies that can drift apart again. So I am moving the routine into the file services as one function taking the file, the bytes and the mode, and calling it from both places. The registry passes 0600 and the INI file passes 0644. The registry keeps its `r.stamp` reset and its error code, and no longer needs fcntl.h or unistd.h.

The shared version has to get errno right. A write that stops with no error code gets EIO. The error from the failing step is kept across close and unlink, and after a failed rename it is that rename's errno. It also skips creating folders when the path has no folder part. The test should check several things: folders are created; the content is replaced whole when the new text is shorter; the file gets the mode that was asked for; the call fails with errno set when the name is a folder or when a folder on the way is a file; the old content survives a failure; and no ".new" file is left behind.